The settings validator does not check "project.colors.verdict.limits". A broken value such as "1,3,2", a value with fewer than three numbers, or one with zero or negative numbers passes with no warning. Meanwhile the project colours window quietly falls back to its defaults. The validator should report such a setting the same way it reports a bad "cie2000.delta.intervals", and say which defaults are used.

The validator keeps a table of known setting names, each tied to a form. formProblem then checks the first value against that form and returns an empty string when the value is fine, or a message quoted with the value. "project.colors.verdict.limits" is not in that table, so it is never checked. I'll add a form for it, put it into the enum next to DeltaIntervals and register the name in settingForms. For the check, I split on commas with empty parts skipped and parse each part with toDouble. A part counts only if it parses, is above 0.0 and is strictly greater than the last accepted limit. The value is fine only when there are exactly three parts and all three are accepted. That rejects out-of-order lists, repeated values, zero or negative numbers, text, and lists that are too short or too long. The message says the value "is not three increasing positive numbers" and names the 0.5, 2, 5 defaults.

A test should insert '1,3,2' and expect the report to name the setting and say "not three increasing". I should probably also check that the matcher's real fallback really is 0.5, 2, 5, so the message doesn't lie.